The face-score tests are spread thinner than they need to be. One test walks a table of distances, and a second test mixes the list-key rounding checks with two distance checks that belong in that table: the overflow of a huge distance and the negative distance that scores 200. The table's row type also sits in a file-level anonymous namespace, though only one test uses it. I want one test that covers distances, captions, whole percents, list keys and matches, with each case stated once, so the suite reads as a single account of how a distance becomes a score. Coverage and expected values stay the same.

Right now the file declares a `ScoreCase` struct in an anonymous namespace. `DistancesBecomeScoresCaptionsAndListKeys` loops over six rows, from distance 0 through 357120, checking `text()`, `wholePercent()`, `xscore()` and `isMatch()`. A second test, `TheListKeyRoundsHalvesToEvenAndHugeDistancesOverflow`, checks half-to-even rounding of `xscore()` through `fromTenThousandths`, the 700000/699999 match boundary, an `OverflowError` from `fromDistance(30000000)`, and that `fromDistance(-357120)` gives "200.0000". The negative distance is a plain distance-to-score case that sits outside the table, so it only gets its caption checked and not its percent, key or match.

I'll fold both tests into the first one. The row type becomes an unnamed struct declared right where the `cases` array is declared, so the anonymous namespace goes away and the loop uses `const auto&`. I'll add -357120 to the table as a row expecting "200.0000", 200, 200000 and a match. That is stronger than the old single caption check, and the expected values follow from the existing pattern: zero distance gives 100, and 357120 gives 0. I'm putting rows side by side, two per line, to keep the table short.

After the loop comes the overflow expectation. Then the `fromTenThousandths` checks follow under one comment explaining that the fourth decimal becomes the key's first fraction digit, rounded half to even. That comment replaces the per-line "85500.5 -> 85500" notes, and the values themselves stay the same: 855005 gives 85500, and 855015 and 855016 give 85502. The match-boundary pair stays as it is. I considered keeping the rounding in its own test, but it is part of "list keys", which the surviving test name already promises.

This is one step in a wider tidy-up of the test suite, where small tests are merged into their neighbours. Other files get the same treatment, and a shared `flat` canvas helper in the testing namespace replaces local copies. Nothing here changes production code. The one thing worth confirming is that the `-357120` row passes on all four fields, especially `xscore()` at 200000 and `isMatch()` true, because the old test never asserted those.